Tests for the settings windows reach inside the call manager. They enable auto-reconnect through its connection object, and they overwrite its config copy by assigning through a raw pointer. The manager's state is being moved behind a narrower interface, so the tests should drive it only through the manager's public operations. That lets the manager's internals change without breaking the tests.

Right now the fixture's startConnectTimer hook calls manager_->Connection().EnableAutoReconnect() before Connect(). Another step seeds the manager's config by assigning *Config() into *manager_->GetConfig(). One test reads serverAddress through GetConfig(). The manager is moving its connection, calls and config into a separate state object, and it now exposes thin operations for this: EnableAutoReconnect, RefreshConfigCopy, and a read-only ConfigCopy. The writable GetConfig pointer is going away, so these tests have to move to those calls. The watch-list tests already make the same switch.

RefreshConfigCopy should match the old copy exactly. It probably pulls from the loaded profile, which the test saves just before. I need to confirm that it copies the saved HUD and watch-extension settings, including watchListChanged. Connection().IsConnected() stays as a read-only check, so I leave it alone. The tests should still show two things. The reconnect path still connects from the timer hook. A directory-only change keeps the link, with serverAddress still "127.0.0.1" in the manager's copy.